A canvas's drawing reaches the renderer inside a layer that only moves it. Parts drawn "atop" inside a group already land only over what lies beneath them. That must also hold when a plain, move-only layer sits between such a part and its isolated group: a band laid atop should still show only over the card. A plain fill beside it must still paint wherever it lies, even off the card. The renderer needs a test for this so canvas drawing composites correctly.

The renderer tests already show that a group paints parts laid atop only over what is beneath them when those parts sit directly in the group. A canvas adds one more step: its drawing comes wrapped in a layer whose style carries only a transform. No blend mode is set there and it is not isolated. If the renderer treats that wrapper as a surface of its own, a SourceAtop part inside it probably composites against the wrapper's own empty contents instead of against the card. The band would then vanish, or it would stop being limited to the card. I still need to check how the renderer handles a layer with only a transform.

I want the move-only layer to pass through. Its children should paint into the enclosing isolated group with its transform composed onto theirs, and blend modes should keep seeing the group's pixels. Isolating every layer is the obvious alternative, but it is exactly what breaks atop compositing. Transforms also have to stack: a translation on the wrapper and a rotation on the atop layer must both apply.

The test builds an isolated layer holding a blue card, then the moved canvas layer, then an atop layer rotated 30 degrees that fills a long yellow band. Three pixels pin it down: one on the card under the band must be yellow, one on the card away from the band must stay blue, and one on the band off the card must stay the green background. A second run adds a red fill beside the band, directly in the canvas layer, and checks that it paints at (50,50), past the card. This shows that ordinary parts are not clipped.